The logic that lets a thread without the GIL take it back is duplicated across the channel bindings, the CTP bindings and the owner-channel adapter. That covers the interpreter-finalizing check, parking a thread that returns during shutdown instead of aborting on a forced unwind, and the run-without-GIL wrapper. Each copy is written slightly differently, and the sim-front binding borrows the CTP one. There should be one shared implementation that every module uses, so the shutdown behaviour stays identical everywhere.

Right now this file defines its own interpreter_finalizing, park_forever, retake_gil and without_gil. It includes cxxabi.h for abi::__forced_unwind and unistd.h for pause(). The CTP binding header carries inline copies of the same four. The owner-channel adapter has a private Gil class built on PyGILState_Ensure and exports interpreter_finalizing through its header. The sim-front binding reaches into fgpyctp for without_gil. Each copy has the same job: if the interpreter is finalizing, or PyEval_RestoreThread / PyGILState_Ensure throws a forced unwind, park the thread with pause() so the process does not abort. Keeping three of these in step is the real risk.

I'll move all of it into one shared header in namespace fgpy: the finalizing check, parking, retake, without_gil, and an RAII guard for native threads, named NativeThreadGil so it isn't mistaken for a scoped release. This file then just includes it and drops the cxxabi/unistd includes. The CTP header keeps a using fgpy::without_gil so its callers don't change. The sim-front switches its using to fgpy. The adapter swaps Gil for NativeThreadGil and removes its declaration of interpreter_finalizing. The Py_IsFinalizing / _Py_IsFinalizing version switch has to move intact, because 3.13 changes the name. A test should check that without_gil still returns values, re-raises exceptions with the GIL retaken, and that a daemon thread returning during shutdown does not abort the process.